Two Qt test files each carry their own copy of the code that double-clicks a component's cell in the drawing, as the window system would, and then waits for the form it opens to close. The copies are identical and can drift apart. Any future test that needs to open a component form this way would copy it a third time. The behaviour should live in one shared place that all such tests use.

Right now the component-fields test has a file-local DoubleClick(TAntenne&, const TCella&), and the amplifier fixture has an OpenForm() member with the same body. Each asks the form's DrawWindow for CellRect of the cell's column and row and asserts the rect is not empty. It then takes the centre point and sends press, release, double-click and release mouse events to the drawing's widget through QApplication::sendEvent. Finally it calls Settle so that the modal form opened by the double click has run and closed before returning. The duplication exists only because nothing shared offered this.

I am moving it into the qttest support header as DoubleClickCell. It takes a TDrawWindow* rather than the TAntenne form, because all the body touches is the drawing, and that keeps the header from depending on the form type. The header then needs QMouseEvent and view/draw_window.h. ASSERT_FALSE works inside a void inline function, but a failure only returns from the helper, as it already did in both copies. I should still check that the callers' assertions after the call, such as the closed flag, catch that case. The behaviour must stay event for event the same, so the existing amplifier and estimate tests, which now call the shared helper, are the check: the form still opens, closes with OK, and the price it kept is still billed.